The text-building code in the backtest report builds strings through chained concatenation, which creates temporary strings on every step. Reasons() rebuilds a fresh string on each label. The report output should stay byte-for-byte identical, but it should be appended in place, without those throwaway intermediates.

Reasons() joins trimmed labels with single spaces. Today each loop pass evaluates `(text.empty() ? "" : " ") + Trimmed(label)`, which allocates a temporary string for the pair before appending it. Table() does the same with a long chain: a newline, Summary(result, level), a blank line, the padded "条件" header and "排除中奖号次数\n" are all concatenated into one temporary and then appended. Neither chain is wrong, but each builds a throwaway string.

I'll switch both to successive `+=` calls on the target string, appending a single char for the separator and the leading newline. That keeps the output identical. In Reasons() an empty label list still gives an empty string, and the first label still gets no leading space. I'm leaving the per-condition row line and the `line + "\n"` append alone for now. A test should pin the exact Reasons() output for zero, one and several labels, and the exact Table() text around the summary and header.